In the browser build, whether sounds are played by a loadable module or by a player linked into the program is decided by a feature of the toolkit. That is the wrong question: it should follow how the program itself is built, so the browser reliably plays sounds and desktop builds keep loading the module.

Today QtSound::play picks its path on QT_CONFIG(library). When the toolkit reports library support, it resolves kotonohaPlayWave from a "kotonohasound" module found in m_moduleDir, or in applicationDirPath when that is empty. Otherwise it takes the extern "C" function linked into the program. But that toolkit feature does not say whether the player was actually linked in. A browser toolkit that still reports library support would probably take the QLibrary path, resolve nothing, and leave m_playWave null. Because m_triedLoading is set on the first try, the program would then stay silent. So I key the choice on a macro that the build defines for programs that link the player, and leave QLibrary as the default.

The build files need to define the macro for the browser target and link the player there. That still needs a look. Desktop targets must not define it. If the macro is set but the player is missing, the program fails at link time, which is better than silent sound. The print preview is also changing to open without a nested loop, for the same browser toolkit.

A test should check two things. The browser build should play a sound through the linked function. A desktop build should still resolve the module, from m_moduleDir when set and from the application directory otherwise.